Building the timeline slows the scan of a large log, because every counted run re-reads its start time from the text and re-sums its cut time. Each run should carry its start of day and length already worked out, so the timeline stays cheap without changing what it shows.

Today `RecordReader::read` hands back a `CutRecord` with the start time only as text and the duration as raw hour, minute and second values. For every counted run, `ReportCollector::runLine` builds a `scan::TimeAmount`, turns it into `scan::Seconds` and passes the start-time text to `TimelineCollector::add`. That function, out of line, then calls `readStartTime` before it can place anything. The reader has just split this same line, so it is the natural place to do this work once. With the start already parsed, `add` can become a short inline path for the common case of a same-day run in order.

I'll have the reader fill in the start in seconds after midnight, from `readStartTime` on the start field, and the length as the run's duration summed on its own. For `readStartTime` to be usable there, the clock header has to move from `timeline` into `scan`. An unreadable start becomes an empty optional, which the collector still counts as unplaced, as it does an invalid date or a length that is zero or over `kLongestRun`. This parsing now runs for every record the reader returns, not only counted runs, which is probably cheap enough. A test should check that a good line gives the expected start and length, that a bad start time gives none, and that timeline output stays as before.